Archive tables saved or printed from the command line carry no record of where they came from. Someone who opens an exported workbook later cannot tell which meter the rows were read from or when they were read. The same goes for tables decoded from a raw dump, which do not say which file they came from. Every exported table should state its source, so that it stays traceable once it is separated from the session that produced it.

Right now `Archive` fills a `TArchiveTableStruct` while it holds the device lock and then filters it by the requested period. `Decode` builds the table with `zt_cli::DecodeRawTable` and passes it straight to `PrintOrSaveTable`. Neither function sets anything on the table that says where it came from. The table type now has a `Source` field, and there is an `ArchiveSource(device, time)` helper. The GUI archive page already captures this per table when it fills from the device. The CLI should do the same so that its output matches what the GUI exports.

In `Archive` I take the source with `ArchiveSource(s.Device, Now())` before the locked block and assign it to `table.Source` after the block, ahead of the period filter. Whether the helper reads only cached device state, so that calling it outside the lock is fine, still needs a check. The meter's serial number has to be known by then, and the read algorithm now reads it during identification. For `Decode` there is no meter, so I record only the file name. When the input is "-", I use the phrase for standard input instead of the dash. The e2e workbook test should expect one extra row for the meter, with text containing "Прибор ZT-" and ", считано ".